Messages on standard error are prefixed inconsistently. Some lines are written with a hard-coded "korvane: " and fixed up afterwards by rewriting the whole message buffer, whatever front end is actually running. Each front end's messages should carry that front end's own name, be produced in their final form from the start, and be formatted the same way for reading and for writing.

Today parse_options sets a usual_form flag on both o.input and o.output. The real formatting happens later: korvane_command_line passes the collected messages through usual_form, which splits them into lines, trims trailing spaces, strips a leading "korvane: " or "<program>: " and prefixes the program's own name. The MPI reader calls that same pass with "korvane-mpi". So callers write prefixes by hand, such as the non-convergence message, and a post-pass rewrites them. That is fragile, and it ties the MPI code to command_line.h.

I'll give the options a MessageForm, built with MessageForm::command_line(front_end.name), and share the same one between input and output, so each line is formed once when it is written. The final post-pass then goes away and std::cerr gets the messages as they are. What else needs doing is probably several things. Every writer of messages, including tell_allocation_failed, has to take the form. Callers must stop appending "\n" themselves. Any remaining hard-coded "korvane: " prefixes also need a look. Tests should check that each message line starts with the front end's name exactly once, with nothing doubled, for both the serial and MPI front ends.